The command-line tool can write the calculation protocol as a PDF with --protocol, but the protocol cannot say what object or pipe section it covers, or who prepared and who checked it. Those fields are needed before the document can be filed or signed. Users should be able to give these four texts on the command line, named --object, --section, --executor and --checker. Passing any of them without --protocol should be rejected with a clear message instead of being silently ignored.

Today ParseArguments knows --protocol. It stores a non-empty path in protocolPath and refuses it unless the mode is OneCase. Run then hands that path, the trace and the program name to WriteProtocol, which calls WriteProtocolPdf with the path and the trace. Nothing carries a title block, so the PDF has no object, section, executor or checker. I'm adding four plain string options to the parser, each read with the existing value() helper, plus a matching usage entry in kUsage. I'm not adding an emptiness check like the one --protocol has, because an empty field is a reasonable thing to print as blank.

I'm making these options depend on --protocol rather than ignoring them when no PDF is written. A user who types --executor and gets no protocol has probably forgotten something, and an ArgumentError says so. The check sits before the OneCase check. So --object with --csv but no --protocol gets the message about --protocol, while --protocol with --csv still gets the existing one-case message. The Arguments struct needs the four string fields.

On the other side, WriteProtocol takes the whole Arguments instead of just the path. It builds the document through MakeProtocol with today's date and the four texts, then writes that with WriteProtocolPdf. Tests should pin down three things: each option fills its field, any one of them without --protocol throws the new message, and a value missing after the option fails the same way as for other options.